The catalogue's state is open for anyone to write. The star filter, the loading flag, the selection count, the break request and the name-cache switch are public members that callers assign directly, so nothing in the catalogue sees or controls those writes. Callers should read and change that state only through the catalogue itself, so it can keep its invariants and own its own state.

TagsState flips the star filter by writing to catalogue_.star_filter in several places. That happens when a quick tag is toggled, when the quick tags are set as a whole, when a single tag filter is chosen, and in drop_star_filter and set_star_filter. star_filter() also reads the field directly. Every one of these writes happens behind the catalogue's back. Nothing it owns can react to the change or check it. The same direct access is used for F_Loading_List, F_Sel_Cnt, F_DoBreak_Filter and F_Use_LN_Cache in the command-line loader and the tests. I am moving the catalogue to accessors: star_filter() and set_star_filter() for the filter, and a matching reader or setter for each of the others, with break_filter() for the break request.

In this file the change is mechanical. Reads become catalogue_.star_filter() and writes become catalogue_.set_star_filter(...). The early return in drop_star_filter stays, so filter_changed is still emitted only when the filter was actually on. I am not caching the value inside TagsState. A second copy could drift from the catalogue, and the catalogue is the one that hides records. Every other caller has to move with this: the loader, the print and read paths that pass F_Use_LN_Cache, the painter, selection, sort and model tests, and the list harness. That last one can now get the catalogue from AppCore. The existing tests should keep passing unchanged in meaning. The random-operations model test in particular still needs to show that toggling the filter through the setter gives the same visibility and selection counts as before.